When the backend accepts an enrolment or a heartbeat and its reply happens to echo the enrolment key, the device key or the HMAC secret, the echoed text is kept verbatim. It shows up in the tenant id in the agent state, in the org name in the org config, in the log and in what the settings page reads. Error replies already have secrets replaced with "[redacted]", and successful replies should get the same treatment. Separately, backend addresses whose host hides a dot or letter as "%2e", "%68" or a full-width or ideographic dot should be refused like other non-plain addresses. xn-- names should still be accepted.

Today the enrolment path moves the reply's tenant_id straight into the EnrolmentState it persists, and passes org_name unchanged to adopt_org_name. On the heartbeat side, send_heartbeat parses the reply and hands remote_config to apply_remote_config as it arrived. That config includes org_name and backend_url, and both are kept, logged and answered by getters. The rejected-enrolment path already redacts, and TheStatusShowsNoSecretTheBackendEchoed covers it. The successful paths have no such step, so a backend that reflects a credential into one of these strings spreads it into the state file, the org config file, the log and get_org_config.

I want to redact at the point where the reply is received, not in each place that writes or shows it. There are several sinks: two files, the log, and several getters. Cleaning the strings before they enter shared state covers every sink at once, including ones added later. In enrol I build the secret set from the freshly issued enrolment, which probably also brings in the key that was sent. I then run tenant_id and org_name through redact_secrets. In send_heartbeat I build the set from the current credentials and redact org_name and backend_url before they are applied. The helpers live in the redaction header, which the heartbeat code now has to include.

The address check in is_plain_http_url looks at the host that GLib splits out. GLib maps a Unicode name to its xn-- form on the way, so a full-width dot already looks like plain ASCII by the time it is checked. Percent escapes in the host are not rejected either. A resolver or IDNA step can read these as a different host from the one the text shows. So I check the host exactly as the address writes it. I take the authority after "://" up to the first "/", "?" or "#", drop any userinfo up to the last "@", and then cut at the port colon, or keep the brackets for an IPv6 literal. A name may then contain only ASCII letters, digits, "-" and ".". A bracketed literal must contain a colon, contain only hex digits, colons and dots, and pass g_hostname_is_ip_address. That rules out zone ids, which would bring "%" back. xn-- names still pass.

The edge cases I care about are these. IPv6 is written with brackets, and its colons must not be mistaken for a port. Userinfo containing "@" is stripped from the last "@". Ports are cut off. An oversized host is still caught by the existing kMaxHostLength check before anything else matters.

In this test file I add BackendUrl cases for "%2e", "%68" and the ideographic dot. Each one is refused, and the old address is kept. An xn-- case is saved and answered as written. The heartbeat tests get matching refusal cases, with a full-width dot there, plus an accepted xn-- push.

The new getters test crosses each field with each of the three secrets. The fields are the enrolment tenant, the enrolment org name, the pushed org name and the pushed backend address. For each combination it runs one heartbeat_tick against a scripted FakeBackend and asserts that exactly one heartbeat was sent. It then checks that no secret appears in either file, the log, get_org_config, get_backend_url, or the last telemetry status and payload. It also checks that "[redacted]" does appear where the field should surface. That means the state file and log for the tenant, the org config and get_org_config for org names, and the log for the pushed address. Failure messages name only the source, so a failing run never prints the secret.